On a dark desktop theme, the radio buttons and check boxes in our dialogs are nearly invisible. The style paints the round well in almost the window's own colour and the check mark in grey, so the user cannot tell which option is selected or even see where the buttons are. The buttons need to stand out clearly against a dark window so their state can be read at a glance. On light desktops the buttons already look fine and should keep their current appearance.

TRadioBase's constructor creates either a QRadioButton or a QCheckBox per caption and adds it to the grid, and it does nothing about colours, so the button inherits the application palette. A dark desktop theme supplies a Base close to Window and a mid-grey Text. The style draws the indicator well from Base and the mark from Text, which is why the buttons almost disappear. The caption is drawn with WindowText, which stays light, so only the indicator is affected.

I want to adjust each button's palette right after it is created, and only when the window colour is dark. The test for that is a lightness below 128 on QPalette::Window. In that case I set Base to a lightened copy of the window colour and Text to white. A light desktop returns early and is left exactly as the style draws it. I prefer this to changing the application or dialog palette. A palette on the button is local, it reaches radio and check boxes alike through the shared constructor, and it leaves other widgets' text fields and lists alone. Because the adjustment happens when the button is constructed, it probably won't follow a theme switch while a dialog is already open. That seems acceptable for modal dialogs.

The test should pin down the visible outcome rather than the palette values. It sets a dark application palette that mimics a desktop theme, builds a KeyDialog, and blanks the caption of one radio button so only the well and mark remain. It checks that button, grabs it, and measures the largest lightness difference from the top-left background pixel, which must reach at least 100. Afterwards it restores the original application palette so other tests aren't affected.